The stage 2 and stage 3 filters have an SSE2 path and a portable fallback, but the fallback is compiled only when `__SSE2__` is absent. On the x86-64 machines where we build and test, SSE2 is always defined, so the portable code is never built or run there. A bug in it would ship unnoticed to other targets. I want a build switch, `MURMELD_PORTABLE`, that forces the portable path even where SSE2 exists, so both paths can be tested against each other. The portable code also needs to be correct when it is actually exercised.

Today every SIMD choice in this file hangs directly on `__SSE2__`: the include of emmintrin.h, the lane-coefficient version of `stage_2`, and the pmaddwd version of stage 3. The portable `stage_2` and stage 3 therefore compile only on targets without SSE2, which are not the ones we test on. I want one decision point. If `__SSE2__` is defined and `MURMELD_PORTABLE` is not, I define `MURMELD_SSE2`, and every later block tests only that. Scattering `!defined(MURMELD_PORTABLE)` onto each `#if` would work too, but the blocks could drift apart. One derived macro keeps the include and the implementations in step.

Making the portable `stage_2` reachable exposes a real problem. It reads `a[2 * i - 1]` with `i` a `std::size_t`, so at `i == 0` the index wraps to the largest size_t instead of -1. That only lands on `a[-1]` through wraparound in pointer arithmetic, which is undefined and is the kind of thing a sanitizer build of the portable path would flag. The comment says `a[-1]` is the previous block's `a[239]` and must be read. I am taking a pointer `before = a - 1` and indexing `before[2 * i]`, which keeps every index non-negative while still reaching `a[-1]`. The other three chains index `a[2 * i]` and `a[2 * i + 1]`, so they are fine as they are. The stage 3 portable code probably deserves the same scrutiny for any signed-offset indexing, and I should check it.

The build system still needs a configuration, probably a CI job, that defines `MURMELD_PORTABLE`; that part is outside this file and needs a look. A test should require the portable and SSE2 builds to produce bit-identical output over several consecutive blocks. That pins down the `a[-1]` carry across block boundaries and the wrapped 32-bit sums in stage 3, not just a single block from zero state.